Numbers and section names from the settings file are read in more than one place, each with its own copy of the rule. Grid sort columns and window edges should be read the same way: rounded as a 32-bit program wrote them, with an out-of-range value (such as 1e308) ignored rather than stopping start-up. The twips round trip when saving the position adds nothing and should go.

Today the main window has a file-local StoredLong that rounds with ModCommon::RoundToLong over LeadingNumber and returns 0 when a VbError is thrown. The settings code has an anonymous Edge with the same body that returns an empty optional instead. I will keep one function in the settings namespace. It returns the optional, because RestoredPosition needs to tell "not given" apart from 0 so it can skip restoring. The grid loaders then call value_or(0), which keeps their current fallback. The section names "Position", "ListGrid", "PickupGrid" and "PickupCond" live in an anonymous namespace in one file, while elsewhere "CSV", "MDB" and the grid sections are spelled out as literals. I will move them into the settings header so every reader shares them.

PixelsFromTwips multiplies whole pixels by 15 and floors them after dividing back. It is probably a no-op for these integer inputs. SaveSettings can write the sizes directly, and RestoredPosition can just floor. Its test goes away. The new test pins down rounding halves to even (2.5 gives 2, 3.5 gives 4), negatives, non-numeric and empty text giving 0, 2147483647 kept, and 2147483648 or 1e308 giving nothing.